The table and chart view options are read from the configuration store as bare numbers. Each reader repeats the same conversions, and a hand-edited INI value outside a setting's meaningful range is passed straight through. For example, a location name source of 7 reaches the table unchanged. I want every numbered setting to know its own type, default and allowed range, so that an out-of-range stored value reads as the default. Reading the view options should then be a plain typed read with no local conversion. This keeps a damaged or hand-edited config file from producing odd views.

Today ReadTableViewOptions defines two local lambdas over ConfigStore::GetConfigValue. One, value, returns the raw int32. The other, on, compares against zero for the check-box settings. GetConfigValue hands back whatever is stored, so a show flag of 5 becomes true and a location_name_source of 7 is copied into the options unchanged. The setting definitions (section, key, default) live in an anonymous table in the store's source file. They carry no type and no range, which is why every reader has to decide for itself how to interpret a number.

The fix belongs in the definitions, not in this reader. I am moving them into a shared header where each setting is defined once with its number, INI location, default, min and max. Each setting is also wrapped as a typed handle, bool for check boxes and int32 for codes. GetConfigValue now returns the default for a stored value outside the range, and ConfigStore gets templated Get and Set that cast through the typed handle. I could add per-reader clamping here or a GetBool helper. Either way the knowledge stays scattered and the next reader repeats it, so I prefer the typed handles.

This function then reduces to store.Get on each handle, with a using-directive for the settings namespace. The unqualified names there must resolve to the typed handles and not to the ConfigSetting enumerators that share their spelling; that needs a careful look at the enclosing namespace. For the bool settings, the range is 0..1, so the cast to bool sees only 0 or 1. The comment in the new header says unit codes keep any stored value, so a hand-edited unit code must still come through as stored. EffectiveParticleNormUnits stays as it is.

A test should check several cases. An out-of-range show flag reads as its default. A location_name_source of 3 reads as 0. A valid 2 is kept. A unit code outside the usual set survives. Non-numeric text reads as the default.